The end-to-end test helpers can list single folders and format timestamps. They cannot yet record what an installation or uninstallation leaves behind in the prefix as a whole. An uninstaller that leaves a file behind, or forgets an uninstall entry, a remembered folder, or temporary files, goes unnoticed unless each test checks each spot by hand.

I want a way to capture the whole prefix before and after a run and compare the two. It should cover files under C:\, the system's uninstall entries, the product's remembered-folder values, and the temporary folder the programs were given. The comparison should produce a readable list of what appeared and what vanished.

The helpers I have now are ListFolder, which returns the items of one folder with their name, folder flag, size and last-write time, and LocalTimeText, which formats a FILETIME. The uninstall side now deletes keys under the machine's Uninstall key whose UninstallString names the uninstaller. It also deletes the product's value under HKCU\Software\Tolvenwark when that value names the uninstalled folder, and the key itself once it is empty. Tests need to prove that this, together with the file removal, leaves the prefix as it was before installing. Checking every location by hand in each test is fragile, so I want one snapshot and one difference.

I'll take the snapshot as sorted string lines per area, so that a difference is easy to compute and easy to read in a failure message. For files, I recurse with ListFolder. A folder becomes its path with a trailing backslash. A file becomes its path, its size and its local last-write text, so a file that is rewritten in place also shows up as changed. For the registry, I open the key read-only and enumerate its values into "key\value = data", with a trailing zero trimmed from the data. I gather subkey names first and close the key before recursing. The key itself also gets a trailing-backslash line, so that an empty key left behind is still noticed. A missing key yields nothing, which is exactly the "gone" state. The buffers are fixed at 1024 bytes for names and 2048 for data. A longer value makes RegEnumValueA fail, and that stops the enumeration at that point. That is acceptable for test prefixes, but it is worth keeping in mind.

Comparing is a set difference. Since each list is sorted, I use binary_search. Lines in after but not in before get "+ ", and lines in before but not in after get "- ". An empty result means nothing changed. I chose this over diffing raw directory dumps because order-independent, sorted lines make the result deterministic. Duplicate lines can't occur, because paths are unique.

The header needs the PrefixSnapshot struct and both declarations. The source needs algorithm for sort and binary_search, which I still have to check is included. Tests should pin down a few things. An install followed by an uninstall yields empty Changes for uninstall_entries and remembered, and only the expected lines for files. A deliberately leftover file or value shows as a "+" line. Scanning the whole of C: in the prefix may be slow, but it gives the broadest net.